When a tool such as demgen is given an argument it does not recognise (for example "demgen --bogus"), the only error is that --scenario is required. The unknown argument is never mentioned, so the user cannot tell what they mistyped. The error should name the arguments it could not place, and only fall back to the missing-option message when there are none.

Today parse_command_line catches CLI11's exceptions in order. A RequiredError is not caught on its own, so it probably falls through to the general ParseError branch and is reported as it stands. CLI11 checks required options before it complains about leftover arguments, so "--bogus" with no --scenario produces only the "required" message. An ArgumentMismatch that isn't the "needs a value" case is also reported verbatim, even when stray arguments are the real cause. I want unrecognised arguments named first, because they usually explain the rest.

I'll add a small helper in the anonymous namespace. It asks app.remaining(true) for what CLI11 left unplaced. If that list is empty it returns the given message; otherwise it returns the text of a CLI::ExtrasError built from those arguments, which keeps CLI11's own wording. I'll add a RequiredError catch ahead of ArgumentMismatch and send it through the helper, and send the fallback ArgumentMismatch path through it as well. The plain "needs a value" rewrite stays as it is, and so does the generic ParseError branch. Tests should cover three cases: "--bogus" with no --scenario names --bogus, a missing --scenario alone still gives the required message, and "--seed" with no value still says it needs a value.